Opening the editor pages is slow because every drop-down list measures the width of each of its item texts from scratch, and the pages hold many lists over the same texts in the same font. Widths already measured should be reused. The sizes must stay exactly as before, and must still be right when a list changes its font or its items.

Today the list width comes from WidestText, which runs fm.horizontalAdvance over every item text for every list. Shaping text is far more expensive than a lookup, and the same tempo and controller texts recur in many lists. I plan to keep a static table of widths keyed first by font and then by text. I key the fonts by font().key() rather than by QFont, because a QFont kept in a static would hold its font engine past the application's end. WidestText then takes the control itself, so it can read both the key and the metrics. For the frame probe I pass a fixed list height instead of asking the list for its size hint, since asking would measure all the items again.

The risk with a cache is returning a stale width. The test has to pin down several cases. The same list must measure differently after a font change, and must return to the earlier width when its font goes back. A second list over the same texts in the same font must get the same width. Adding a wider item must widen the list by exactly the difference in horizontalAdvance between the new widest text and the old one. That last check shows the new text is really measured and the frame around it is unchanged.